Each scheme's run record is meant to report how much its total variation grew and how far phi went above and below the range of the initial state and the ends. Today those values never change from their defaults, so the report shows no growth and no excursion. They should reflect the frames actually produced, so that unstable or oscillating schemes show up.

SchemeOutcome already documents variationGrowth, overshoot and undershoot as the largest variation against the first frame's and the largest excursion outside [min(phi0, ends), max(phi0, ends)]. Nothing fills them in, though, so they stay at 1 and 0. To compute growth incrementally per frame, I keep initialVariation and largestVariation in SchemeOutcome. variationGrowth becomes their ratio. When the first frame has zero variation, the ratio is infinite if a later frame has any variation and 1 if none does. Outcome also needs the range itself, lowest and highest, computed once from phiA, phiB and phi0. Without a source the exact solution stays inside it.

The run loop then records each frame before lastFrame is set, so lastFrame < 0 marks the first frame. The CSV outcome table and the verdict wording will read these fields. A test should pin down the infinite-growth case, a flat initial state, and an overshoot from a steep profile.